When a test writes input to the program through the pseudo-terminal and then waits for it to be read, the wait can report success at once, before the bytes have even reached the program's input queue. The wait should report "read" only once the input has actually been consumed.

Right now waitUntilRead polls FIONREAD on our own slave descriptor every 5 ms. It returns true on the first reading of zero pending bytes or on an ioctl failure, and false once the timeout has passed with data still queued. The flaw is timing. Bytes written to the master reach the slave's input queue a little later, so a poll made right after the write often sees an empty queue and returns true even though the program has read nothing. A single longer sleep before the first poll would be an arbitrary guess. Instead, I require the queue to stay empty over several consecutive polls, for more than a settle window of 20 ms. Any nonempty reading resets that count. An ioctl failure still counts as done.

The loop now ends when the timeout is exceeded. At that point it returns true only if the slave is already closed, so a timeout with the slave open gives false. This changes one case: a very short timeout, below the settle window, can now return false even when the queue is empty. Every call that returns true on an empty queue also takes at least about 20 ms. I still need to check the callers' timeout values for this. A test should write to the master and wait at once while the program does not read. It should get false after the timeout, not an early true. It should also check that the wait returns true once the program drains the input.